When this command gets bad arguments, such as a stray positional word, an unknown option, or a `--source` value other than local, web or beta, it only prints the usage text. It should first say what was wrong, so users can fix the call without guessing.

Right now `Run` bails out to `Usage` when `--help` is given, when any positional word appears, or when `args.Error()` is non-empty. It does the same when `--source` is not one of local, web or beta. In every case the user gets the generic usage text and no hint of which word caused it. The cause is that the checks fold everything into one boolean and throw away the detail. I want to match the other verbs, which now go through the shared `platform::ArgumentProblem` with an empty name list, since this verb takes no positionals, and then print the result with `PrintProblem` before the usage.

`--help` must still return `kOk`, and print no problem line when nothing else is wrong. A parse error takes precedence over a stray positional, because the helper checks `Error()` first. For the bad `--source` value I print a fixed message naming the allowed values. Tests should pin the problem line and the `kUsage` return for an extra word and for a bad `--source`, and check that `--help` stays quiet and returns `kOk`.